Several test sources have lines that run past the project's line-length limit or are wrapped by hand in uneven ways. Examples are a long regex declaration, multi-argument tool_output calls and anonymous struct arrays. Bring these files into line with the project's formatting style so that a formatter check passes and reviews show no style noise. Test behaviour must stay exactly the same.

The jpeg corpus test declares the `size_and_components` regex on one line that is too long. It also wraps the `tool_output` call for the png reference script by aligning continuation lines under the opening brace. The sibling tests show the same pattern: long single-line `for` bodies, anonymous structs squeezed onto one line, and `tool_output` calls wrapped by hand in whatever way the author chose. None of this is a logic problem. The files simply disagree with what the formatter produces, so the line-length and continuation rules are probably not being applied consistently.

I'll reflow rather than restructure. The regex literal moves to its own continuation line. The png reference call breaks after `=` and puts the argument list on the next line, which is the layout the formatter would choose. I won't add helper variables or rename anything, because that would make the change more than a style fix. The regex text, script paths and arguments must stay byte-for-byte the same. Semantics stay as they are, so no new test is needed. The existing corpus tests should pass unchanged, and a formatter check on these files should report nothing.